Several test files each carry their own private copy of the code that asks GMP for a reference value and turns it into a decimal string: binomials, powers, factorials, and, in the batch differential test, a lambda-based helper that also computes a variations value. The copies differ in small ways, for example in how they free or trim GMP's string. This duplication makes the oracle harder to trust and to fix in one place. The tests should share one GMP reference for these values, and every comparison should keep its present meaning.

Right now the differential test's AgreeWithGmp defines a local gmp_text lambda. It takes a fill function, runs it on an mpz_t, calls mpz_get_str with a null buffer, and then frees the result through mp_get_memory_functions' free function. Each call site fills the value with mpz_fac_ui, mpz_ui_pow_ui or mpz_bin_uiui. The variations case divides 100000! by 80000! with mpz_divexact. Other test files have their own gmp_binomial, power_text and factorial_text. Those write into a preallocated std::string sized mpz_sizeinbase + 2 and trim it with strlen. The long-result test trims the same way using char_traits::length. So there are two string-extraction styles and several near-identical wrappers.

I'll move the oracle into one support header, gmp_oracle.h, that all these files include. It will hold factorial_text, power_text, binomial_text, a variations_text(k, n), and a decimal_text that works on an existing mpz_t for the long-result test's gmp_decimal. Keeping named value functions, instead of the fill-callback lambda, reads better at call sites. It also means no test file needs to include gmp.h just for these wrappers, so those includes and the cstring includes go away. The argument order needs care. binomial_text takes (n, k) like mpz_bin_uiui. variations_text takes (k, n) to match f.variations("20000", "100000"), so it must compute n!/(n−k)!, which gives 100000!/80000! here. Swapping those would silently change the expected values.

The buffer-based extraction is the approach to keep. mpz_sizeinbase can overestimate by one digit, which is why the trim is there, and it avoids pairing a custom free call with GMP's allocator. The tests themselves stay the same. The same sizes and arguments are compared against f.digits(), so any failure after the move points at the shared helper rather than at the engine. The build setup probably needs a look too, so that the support header's translation unit is compiled and linked against GMP.